The peak tool keeps a list of the largest errors. To build it, it walks each block of float pairs a second time after takeClassicPairs has already computed every pair's absolute difference for the classic sums. That second pass repeats work the sums loop has just done. The tool should get each pair's index and error from the same loop that accumulates sum, squares and peak, so a block is read once. The sums must come out exactly as they do now.

Today takeClassicPairs picks one of four instantiations of a file-local template, takeSums<kSum, kSquares, kPeak>. The choice follows the takesSum, takesSquares and takesPeak flags: all three together, or sum alone, or squares alone, or otherwise peak alone. The loop keeps sum, squares and peak in locals, adds absoluteDifference(as[j], bs[j]) into sum and its square into squares, raises peak to it when it is larger, each only when enabled, and writes the locals back. The template sits in an anonymous namespace in the source file, so nothing outside can attach per-error work to it. That is why the peak tool has to recompute the differences in a loop of its own.

I'm moving the template into the header as takeClassicSums. It takes one more argument, an EachError callable that is invoked as eachError(j, error) once per pair, inside the same iteration. A templated overload, takeClassicPairs(..., EachError&&), does the same flag dispatch. Putting these in the header lets the callable inline, so a second hand-written loop isn't needed. The existing non-template takeClassicPairs becomes a call to the new overload with an empty lambda, which should compile down to the old loop. The order of accumulation, the strict `error > peak` test, and the dispatch order all stay the same, so the results should match bit for bit. I considered having the loop return an array of errors, but that would need a buffer and still costs a second pass.

A test should check two things. First, the sums agree with the old path for each flag combination. Second, the callback receives every index from 0 to count−1 in order, with the same error the sums used, and is never called when count is 0. The peak tool's caller still needs to be switched over to the new overload.